Today two processes can open and talk to the same keyboard at once. The program's instance lock only keeps apart processes that share a runtime folder, so a vandrelctl started outside the desktop session (another XDG_RUNTIME_DIR) can write while the desktop program is also writing, and the writes interleave. Only one process at a time should talk to the keyboard. A process that finds the keyboard taken should open nothing and learn which file is locked, so it can say so or retry later.

Right now DeviceSession::openChannels looks the keyboard up with chooseChannels and opens whichever channels are closed. Nothing ties the session to the physical keyboard, so exclusion depends entirely on the instance lock, and that lock is scoped to a runtime folder. I want the session to take a per-keyboard lock before it opens anything and to hold it while a channel is open. The lock has to come from the transport, because only the transport knows which file stands for the keyboard: a hidraw node for real hardware, a file next to the state file for the simulator. So Transport gets a virtual lockFile that returns nothing by default, and a free function deviceLockFileFor picks the command path's lock file, or the listen path's when there is no command path. I keep that function outside the class so a diagnosis can probe the lock without opening anything.

OpenResult gains deviceBusy and lockPath, and the session gets a DeviceLock member guarded by m_listenMutex. Edge cases: if no lock path comes back, I skip locking. If the lock is already held, for example when only one channel is reopened, I don't take it again. If nothing ended up open, I release it, and closeChannels always releases it. The callers need work too: vandrelctl has to report busy and exit, and the dialog has to retry later. Tests should cover busy returning with nothing opened and the lock path filled in, release after a failed open, release on close, and reopening one channel while the lock is still held.